When an expression or database-field label prints a number that is wider than its control, the output is wrong. The number can wrap onto extra lines, or be clipped at the control's edge. Losing a leading digit silently turns it into a different figure. Numeric values should always print on one line and in full, running past the control on the side away from its alignment anchor, so that no digit is ever lost.

Right now FormatLines passes AutoSize and WordWrap straight to RpWrapText. With word wrap on and no autosize, a formatted number longer than the control's width is split or cut. In Print, every line goes to canvas.TextOut with the control's own device rectangle as the clip. A right-aligned amount therefore loses its leading digits, and the reader sees a plausible but wrong value. Text should keep this behaviour. Numbers must not.

I'll let the caller say that the print caption is a number: SetPrintCaption gets an optional flag that is stored in a member. TRpExpr sets it for integer and double results. TRpDBText sets it for integer and float fields, both masked and unmasked. Booleans, strings and errors stay as text. SetCaptionText must clear the flag, so a design-time caption never inherits the numeric flag from an earlier print. Only the CaptionIsSource path uses it. When the flag is on, I treat the text as autosized for wrapping, which keeps it on one line. In Print, I measure the line's width, work out where it starts from the anchor and alignment (right, centre or left), and widen the clip rectangle to cover it, with a pixel of margin each side. I'm not dropping the clip entirely, because it still bounds the line vertically. A test should print a wide right-aligned number and check that every digit appears on a single line. It should also check that a long text label still wraps and clips as before.